Korvello assumes the plug-in era always runs the Windows plug-ins, so on an emulator folder holding the Linux plug-in builds the renderer and sound lists are wrong, and unused controls look active. It should recognise Linux plug-ins and adapt the editor. Users also need a way, in the window and as --restore-emulator-settings, to put back the emulator's own settings files as they were before Korvello first wrote them.

Right now the main window's header tracks only whether the folder serves current builds (m_currentBuilds). findEmulatorFolders and fillRendererList therefore pick either the current-builds renderers or the Windows plug-in ones, and nothing in MainWindow can tell a Linux GSdx or SPU2-X apart. I add a member, m_linuxPlugins, that defaults to false and is set only when current builds are off and pluginera::detect on the settings folder reports Linux plug-ins. The editor page takes this through setLinuxPluginsMode, once and before the lists fill. fillRendererList then uses the Linux renderer table. GameStarter also needs the plugins folder, probably so Start makes the same choice.

For restoring, I declare restoreEmulatorSettings on MainWindow. It calls SettingsBackup on the settings folder and shows whatever message it returns, and the command line uses the same class. The window still needs a menu entry or button wired to it. Tests should check that a current-builds folder never counts as Linux, and that restoring gives back the pre-Korvello files or a clear message when no backup exists.